The argument-binding layer for our Python bindings cannot declare a parameter as positional-only. Every parameter can be passed by keyword. So methods that mirror CPython functions taking positional-only arguments accept calls CPython would reject, and their text signatures omit the "/" marker. We want parameters that can be required and positional-only, that refuse keyword use with CPython's message, and whose signature shows "/" after the last of them.

Today a Param has one of four kinds: positional-or-keyword or keyword-only, each either required or with a default. The helpers keyword_only() and required() classify them. Nothing marks a parameter as unbindable by name, so bind_keyword matches any parameter whose name equals the keyword. I'll add a fifth kind, kPositionalOnly, with a positional_only() predicate and a positional_only() constructor. I considered a separate flag on Param next to kind. A flag would allow nonsense combinations, and keyword-only plus positional-only is contradictory anyway. I'm supporting only the required form. An optional positional-only parameter would need a default_text and more cases, and nothing asks for it yet. required() has to include the new kind so missing-argument checks still fire.

Elsewhere, bind_keyword must reject a name that matches a positional-only parameter before the "multiple values" check, using CPython's "got some positional-only arguments passed as keyword arguments" wording. text_signature must emit "/" after the last positional-only parameter, whether that parameter is last in the list or followed by others. These parameters are expected to come first. Tests should pin down three things: the keyword rejection message, that positional binding still works, and the "/" placement both mid-list and at the end. Interaction with with_self also deserves a look.